The command-line tool talks to motors through its own bus link, separate from the core library's driver. Reads, identification and reply matching can therefore drift from what a real program sees, which defeats a diagnostic tool. A scan that finds no motor still exits 0, so scripts cannot tell an empty bus from success. monitor stops only on its timer, Ctrl-C or SIGTERM. It keeps running after a hangup or after the pipe it writes to closes. Commands should run on the core driver, report "found nothing" as a failure after printing their result, and stop cleanly in those cases.

Today every command takes a `Context` holding a `Link&`, the global options, and a raw `std::FILE*` for notes, and returns `LinkResult<Value>`. Errors are the link's own kinds, such as `LinkError::Kind::NoAnswer`. monitor gets the stop flag as an extra parameter, and its comment names only SIGINT and SIGTERM. doctor formats limits with `limits_repr`, which mimics the Python module's repr. The tool has its own copies of things the core already does, and with those copies comes the risk that the tool and the core disagree.

I want the commands to run on a session over the core's `damiao::Damiao` driver. The context then carries a const reference to that session, not the link. Register reads go through helpers that turn the driver's error into the tool's failure type, naming the motor, the register and the timeout. Keeping the link and fixing its matching rules would leave two implementations to keep in step, so I'm dropping the link from the commands.

The return type also has to carry more than "value or error". A scan that finds nothing has not errored: it ran to its end, and its result is still worth printing. But the exit status should be 1, followed by a line such as "no motor answered on vcan0 (ids 0x001-0x7FE)". So each command returns a report: the value, plus an optional failure. The report converts implicitly from a plain value, so commands that never fail this way can keep returning just their value. A single dispatch entry over `Command` lets the caller stop repeating the per-command switch. Probably the main program needs updating to use it, along with the exit-status logic.

Output moves from `FILE*` and printf to output objects for stdout, notes and stderr. That lets monitor notice when stdout's reader goes away and end with its summary instead of printing into a dead pipe. It also makes the commands testable without real file descriptors. The stop flag moves into the context, and it is set to the signal's number for SIGINT, SIGTERM and SIGHUP. I still need to check that the signal installer covers SIGHUP.

Other code changes with this. doctor's `check_motor` must read TIMEOUT through the session and treat no answer as "nothing to report", while passing every other failure up. Its findings should show ids as `id_text` and as a CAN-id number. Its limits text comes from the core's `limits_text`, so `limits_repr` goes away. Its timeout thresholds should be derived from durations rather than raw counts of 50 µs. monitor stops tracking ids and answered flags per entry, does one batched cycle per round, and builds CSV rows as strings for the output object. The `status_text` comment should say that it defers to `damiao::status_name`.

Tests should pin down the following. An empty scan prints its value, then the failure line, and exits 1. A found motor still exits 0. monitor ends with a summary when the stop flag is set and when its output reports a closed reader. doctor skips a motor that does not answer the TIMEOUT read but fails on other errors. `status_text` gives "code-N" for codes the firmware does not document.